Several test files and a header for the device, audio, general and others rules contain lines well beyond the project's usual column limit. Long EXPECT_EQ calls, SCOPED_TRACE messages and case tables run off the edge, and some wrapped tables no longer have aligned columns. These lines are hard to read and review, and they fail the line-length check in formatting tooling. The code should be reflowed to stay within the limit and match the formatter's layout. No assertion, test case or behaviour may change.

In the device rules test, the FactoryList test puts each whole expected row vector for devices 0, 1 and 15 on the same line as EXPECT_EQ. CellTextsByCode builds its SCOPED_TRACE message on one long line, and its inner loop over columns 2 to 5 has the body on the same line as the for. All of these lines exceed the limit the rest of the tree appears to follow, which looks like 100 columns judging by where the formatter breaks elsewhere.

I am running the formatter instead of hand-wrapping, so the layout is whatever the formatter produces and later runs leave it alone. The result: each FactoryList EXPECT_EQ breaks after the first argument, the trace message moves to a continuation line that starts with the stream operator, and the for body drops to its own indented line. Braces are not needed for that one-statement body.

The same pass touches other files. The audio, general and others tests get re-aligned case tables and wrapped vectors, and the device header comment for DevCellText is rewrapped. The care point is that only whitespace and line breaks change. Every string literal, byte value and expected cell text must stay exactly as it is, including the two leading spaces in "  Dev.01" and the "---" and "256" entries. There is no new behaviour to test. The check is that the suites still build and the same tests pass, and that a fresh formatter run on these files changes nothing.